When the fax page image cannot be written to its temporary file, the error message gives no reason for the failure. Users need the system's actual cause, such as a full disk or a permission problem, reported in that message so they can fix it.

Today ProduceFaxFile calls WriteFaxPageImage and, when the result is kWriteFailed, reports kCannotSavePage through CannotWrite(temporary, 0). The hard-coded 0 means no system error number ever reaches the message. The write itself happens in WriteGroup4 through libtiff, which returns only a bool. Along the way it calls TIFFClose and QFile::remove on the partial file, and either call can overwrite errno before anyone reads it.

I'll have WriteGroup4 record errno at the first failing step, either the strip write or the directory write. After the cleanup it restores that value into errno. WriteFaxPageImage clears errno before writing and hands the value back through a new int* out-parameter, which may be null. I prefer this to reading errno in ProduceFaxFile, because other calls run in between and could change it. If TIFFOpen fails, the code returns at once, so errno from open is probably still accurate. The header comment needs to document the new parameter, and every other caller still needs a look. A test should check that an unwritable temporary path produces a message containing the real reason rather than error 0.